When a rectangle with a negative width or height reaches the circle-separation routine, the circle is not pushed out correctly. Data can give boxes any size, and a negative size should mean the box spans back from its position. Separation should move a circle out past the nearest side of such a box, exactly as it does for the same box given with a positive size.

Today separateCircleFromRects takes each rectangle as given. It picks the deepest overlap with circleRectPenetration and hands that rectangle to waysOut, which builds the candidate exits by clamping against the box's sides. overlapsAny then checks each candidate against the raw rectangles. The clamps in waysOut assume each low bound comes first, so with a negative width or height they clamp into a box whose far side lies before its near side, and the candidates have no meaning. The penetration test probably goes wrong the same way. Rect.h is gaining a normalised helper for this, so I'll call it at every query. In the main loop that means normalising each rectangle before measuring its penetration and tracking the deepest. overlapsAny has to normalise too.

Because the deepest rectangle is now a local copy, I can't keep a pointer to it. I'll store it by value and use a separate overlapping flag in place of the nullptr check. Normalising inside waysOut instead would leave the penetration checks still wrong. The header comment should say that negative sizes are taken normalised. A test should pin down that a circle at 52, 90 with radius 5 inside the box at 100, 100 of size -50 × -20 comes out at 45, 90. It should also pin down that the normalised form of that box gives the same result.